The lock around the game folder is called a file lock, but what it locks is the folder itself. The name should say so, so that callers such as the startup settling, the updater's unzip and the shell sharing its lock are not misled.

Today `lockGameFolder` returns nil when `gameFolderEntry` is not a folder. Otherwise it builds a `platform::FileLock` on that folder, and the header already says the folder itself is locked so that a read-only game folder still starts its game. The type's name suggests any file will do, and the shell test even locks a plain path named "lock". I am replacing it with a `FolderLock` rather than just adding a comment to the old name, because the name is what callers read. The include and declaration here change, and so do `App::Event_Open`, `UpdateWin::unzip`, and `Shell::ShareLock` with its `lock_` member.

The tests should now create a real folder and lock it. They should check that `flock` from elsewhere fails with EWOULDBLOCK while the lock or the command sharing it holds it. They should also check that a link to a file or a named pipe at the name raises IOException, and that the target's contents stay "keep".